On X11, setting a window's transparency through set_alpha has no visible effect on the overlay windows, which stay fully opaque. Those windows use an RGBA visual. The requested opacity should be applied by the window manager's compositor to the whole window. It should also hold when the alpha is set before the window is realized. Users rely on this to see through the overlay.

Right now X11Windows::set_alpha calls gtk_widget_set_opacity with alpha / 255.0. The comment next to it assumes that on a toplevel this sets _NET_WM_WINDOW_OPACITY. The overlay windows use an RGBA visual, though, and for those GTK paints the alpha itself instead of telling the compositor, so the call does nothing useful. I want to set the property on the GdkWindow directly with gdk_window_set_opacity. The catch is that gtk_widget_get_window returns null until the widget is realized, and set_alpha can be called before that.

So I store the requested alpha on the widget with g_object_set_data and apply it from a "realize" handler as well as immediately. GObject data gives back null for a missing key, so I store alpha + 1. That way 0 means "never set", and a real alpha of 0 stays distinguishable. The handler is connected only the first time, when no data is stored yet, so repeated calls do not pile up handlers. apply_alpha returns early when there is no GdkWindow or no stored value, and divides (alpha − 1) by 255.0 to get the opacity. A test should pin down three things: alpha 0 and alpha 255 both round-trip, a set before realize takes effect once the window is realized, and repeated sets connect only one handler.